The tests can fill a disk so that writes fail, but they cannot make a save whose writes succeed and whose flush fails. That path goes untested. We need a test disk that takes every write yet cannot write the bytes out, so we can check that a failed save leaves the old list whole and tells the player.

Today the header only offers SmallDisk. It can fill a mounted disk so that writes fail outright. I need the opposite failure: writes and renames land in the page cache, and only the flush fails. I'll make WriteOutFailingDisk in the same namespace. It is an ext2 image on a loop device, mounted with errors=continue, and the image sits sparse in a 16m tmpfs. FailWritingOut first syncs what exists, then fills the tmpfs. After that, new blocks ext2 writes back have no room, so the flush errors while the write itself succeeded. mounted() returns false when no loop device is available, and the test skips in that case.

SmallDisk's destructor already holds the retrying umount loop. That loop covers a launcher's Unix process still exiting. I'll pull it into a shared Unmount helper, so the new destructor can unmount both the disk and the tmpfs, then rmdir the backing directory. The disk has to be constructed before the launcher, so the launcher is destroyed first. The test pins down four things: the old file is unchanged, the player sees the save-failed prompt, the starter then ends, and no temporary files are left behind.